While the monitor drains a steady stream of answers, each just written so the monitor has to wait for it to settle, the main window should stay usable. A user who presses "Minimizar" or "Zerar Valores" mid-drain should see both take effect, and the drain should still run to the end with no second cycle, no lost or misfiled answer and no dialog. Nothing in the end-to-end suite checks this today, so a window that freezes until the drain finishes, or a click that breaks the drain, would go unnoticed. It needs an end-to-end check against the real window.

The end-to-end suite already drives a full station through `Estacao`. It starts the ERP and the monitor, builds a `tx::Plano` for a company, drops files into the company folder and waits on conditions with `Espera`. At the end it checks files, records and counters, and confirms that the monitor exits when the ERP closes. The test just before this one covers answers written in pieces. No test touches the window while work is in progress. That is the gap: a drain in which the monitor keeps waiting for fresh files to settle is exactly when a window can stop taking input.

I want real clicks, not an internal hook, because the question is whether the running program's window reacts. I can send clicks with xdotool to the window id the station reports through `JanelaPrincipal()`. The hard part is knowing where the buttons are. I don't want hard-coded pixels, so I build an `app::TfrmPrincipal` in the test process the same way the program builds it. I mark it `WA_DontShowOnScreen`, show it so the layout settles, look up `BitBtn1` ("Minimizar") and `BitBtn2` ("Zerar Valores") by object name, and map each button's centre into window coordinates. This needs the Qt headers and `app/PrincipalForm.h` in the test. The test binary probably also needs to link the app code and have a Qt application object; that still needs a look.

To make the clicks land mid-drain, I write all the guarded (`Guardado`) files up front. A writer thread then drops each answer into `Retorno/`, 250ms apart, so every answer is freshly written when the monitor sees it. I only click once a third of the answers are archived. I measure that by counting regular files under `Retorno/OK` and `Erro`. The writer is a `jthread` with an atomic flag, so it is joined even if an assertion ends the test early.

After the clicks, the test waits until the writer is done and the plan has `Terminou`. It then requires that the monitor is still running, that files and records match the plan, and that no dialog appeared. It finishes with the usual ERP-closing check, so minimising must not stop the monitor from following the ERP out.

The counters are how I see "Zerar Valores" take effect. The authorised-MDF-e count must be below the plan's total, since the reset dropped what came before it. It must also be at least the number of answers minus what had been archived by the time the "Minimizar" click was sent. That snapshot is taken after the reset click, so anything archived later must have been counted. This bound assumes the plan's answers are probably all authorisations, which holds if the "minuto" plan is built that way. Otherwise the lower bound needs adjusting.

There is a timing edge case. If a third is not archived within 60s, the test fails with the monitor log, and if the window id is zero it fails too, instead of clicking blind. The generous timeouts of 60s and 90s leave room for the settle waits. If the window turns out not to respond during the drain, the fix belongs in the monitor's processing loop, and this test should pin it down.